Where the landscape's sea floor ends, a hard line shows through the water. The ground at the edge of the height field is shaded and coloured like any other ground, so it doesn't match the fog-coloured background that the frame is cleared to. The result is a visible seam where the terrain stops. The deep sea floor should fade into the haze so that the terrain's edge leaves no line under the water. The sky below the horizon should meet the same background cleanly.

Today MakeGroundMaps builds each texel's colour by mixing the earth, sand and rock means. It pushes that colour into maps.colour at once. It then computes light from the diffuse sun term, SunVisibility and Openness, and pushes that into maps.light. Nothing in this depends on depth, so ground lying well below style::kWaterLevel still carries its own tint and shading. Past the edge of the field the water covers the cleared fog colour instead. That mismatch is the line.

I'll compute a depth weight with SmoothStep from kWaterLevel - 4 down to kWaterLevel - 8 against field.Height(x, z). Using the weight, I'll mix the colour toward kFogColour and the light toward plain white, so deep ground ends up unshaded fog colour. That means the light has to become an sRGBA value first, and both maps can only be written after the blend. So the two inserts move to the end of the loop body. I blend in the ground maps rather than only hiding the edge, because the fade then happens across the whole deep floor and not at one border. Shallow ground above kWaterLevel - 4 keeps its weight at zero and is unchanged.

The sky has the same problem. SkyColour gets a below-horizon fade to kFogColour, applied after the sun glow, so the box's lower rim matches too. A test should check that a texel deeper than kWaterLevel - 8 comes out as the fog colour with full light, and that shallow texels are unaffected.